A line with many fields cannot be imported today. Once a line has more fields than the import's column limit, the import stops with "too many fields", and a line that fills the whole item length with semicolons stops it before a single row is read. Any line the reader accepts as an item should instead be imported whole, every field in its own column, with the next line starting a fresh row. The one case that should still report too many fields is the widest possible line when the IDs come from the program, because its fields then begin one column to the right.

Judging by the current tests, the column limit is narrower than what a line can hold. A line with MaxImportColumnCount + 1 fields stops the import with ImportOutcome::TooManyFields when IDs come from the file. A line of MaxImportColumnCount fields does the same when the program supplies the IDs. A line made only of ItemReader::MaxItemLength semicolons stops it at zero points. So the reader accepts the line as an item, and the table then refuses it. The item length already bounds a line: the longest one holds MaxItemLength + 1 fields. So the column limit should probably follow from that bound rather than be a separate, smaller number. Cutting wide lines short would lose data without saying so, and raising the limit by some arbitrary amount would just move the wall.

The edge that stays is the column shift. With IDs from the program, field one lands in column 1, so the widest line needs one column more than a column index can reach. I want two limit cases built from the same all-semicolons line after "a;1". With IDs from the file it must finish Complete with 2 points. Without them it must stop with TooManyFields after 1 point. Both together fix the limit exactly, in place of the old rows that probed around MaxImportColumnCount. In the ordinary lines test, a line of 70 fields followed by "x" must give 70 columns, with "x" alone on the next row. That shows the line is neither cut nor spilled into the next row.

The shared check at the end of the limits test also has to change. It looks for a non-empty cell in the last row read. The new widest line consists only of empty fields, so that row has nothing in it. I will check row 1 instead, which every case with points read fills from "a;1" or its equivalent. The check that the column count never exceeds MaxImportColumnCount stays as it is.